The competition road test goes through the main flow, but two user-visible features are never exercised or captured: fixing a clash of start numbers after members are added, and the bus log window that is toggled with Ctrl+L. If a regression breaks the start number change dialog or the log window shortcut, nothing catches it, and the documentation screenshots never show them. The road test should reach both along the normal path. A member should end up with a clashing start number that is then corrected, and the log window should be opened and closed while a relay is running.

Right now competitionRoad adds every entrant from kEntrants with its own startNumber, checks that no addNewMember call returned -1, takes the "members" sight, and compares the stored fStartNumber values with 11 through 14. The start number change path and the log window are never touched. I want both covered without touching the final database expectation, so the end state has to be the same.

For the start number, I give the last entrant the first entrant's number when adding it. I spot the last one by address comparison against kEntrants.last(), so the loop stays a range-for. The correction then goes through the real UI: select the row for "Орлова Мария" in tw_members by looking her up in the TMembers::MemberColumn column, click pbChangeStartNum, capture DialogStartNumChange, type the proper number into sB_startNumEdit, and confirm with pbOK. I have to include tmembers.h for the column enum. This assumes Орлова Мария is the last entry in kEntrants, which I still need to check. I also need to check that adding a duplicate number really succeeds, because the members check that follows requires no -1 returns. Since the existing QCOMPARE against {11},{12},{13},{14} stays as it is, it proves the dialog actually stored the new number.

For the log, the natural place is inside the relay 1 callback, while traffic is flowing and before the converter is unplugged. Ctrl+L needs the main window to be active, so I activate it and wait with qWaitForWindowActive before each key press. The test checks that FormLog is visible, takes the "log-window" sight, then presses the shortcut again and checks that the window hides. If the log window steals focus, re-activating the main window before the second press covers that case.